With the key-script screen, a lone "-" on the command line is always taken as the PATH. So "--ui script -" and "- --ui script" don't read the key script from standard input as a user would expect. When the script screen is in use and no --script file is named, "-" should mean the script comes from standard input. In every other case it should stay an ordinary PATH.

In Parse, anything shorter than two characters or not starting with '-' falls into the PATH branch, so "-" becomes line.path wherever it appears. Whether "-" should be the PATH depends on the final screen, and that is only known after the loop: ui is resolved from --ui, then from --script, then from DefaultUi(environment). So I can't decide inside the loop. Instead, I'll note that a bare "-" was seen before "--" and settle its meaning once line.ui is known. If the screen is not Script, or --script already names the script, "-" becomes the PATH, and it must still collide with any other PATH using the usual "more than one PATH given" message. Otherwise "-" is dropped, since script then takes its default of "-" from the code that follows.

Only the first "-" is held back. A second one takes the ordinary PATH route, so the existing two-PATH error still triggers unless the first one is dropped. While resolving the screen, I'll also record uiGiven from ui || script, so that main can let a default screen fall back to the terminal. Tests should pin down "--ui script -", "- --ui script" and "--script k.txt -", where the last one gives PATH "-".